When config.ini has no graphics setting, startup should look for the picture resource file, qlbgraph.rsc, in the working directory. This fallback is what a bare install depends on. It needs to be confirmed and held by a startup test so it does not quietly regress.

The Startup tests build a working directory that keeps the resource file under GFX as QLBGRAPH.RSC. That layout probably goes with a config that names the graphics location. No test covers a config.ini without that setting. With only "SAVES = saves", the code should fall back to a plain "qlbgraph.rsc" in the current directory. I still need to check that the startup code really builds that name and does not prefix it with an empty or default folder. The trouble log is where the name used ends up, so that is the thing to assert.

I will write config.ini with just the SAVES line, using CRLF as the real files do. I will move GFX/QLBGRAPH.RSC to lower-case qlbgraph.rsc in the working directory and run startup. I expect a result of 1, and I print the boxes text if it differs. Then I check that trouble.dta begins with "qlbgraph.rsc " followed by a newline. Matching the start with rfind at 0 pins both the exact bare name and its place as the first logged line, whatever comes after it.